Merging files into the open document has two problems. First, it holds every chosen file whole in memory several times over: as read, when joined, and when its line breaks are converted. Large merges therefore take far more memory than they need, and nothing checks beforehand whether the result would be too big for the document. Second, if the user answers Yes to "save before merging" and the save is cancelled or fails, the merge is abandoned. Merging only adds text, so nothing would be lost by going on.

The wanted outcome:
- The merge goes ahead whatever the save did.
- The text enters the document without whole intermediate copies.
- An oversized result is refused up front with an error.
- The document is unchanged unless every file was read.

Today `frmMergeDocs::Merge` calls `askToSave` with its default behaviour, which continues only when the save really happened. It then reads each non-empty path into a `QString` through `MergeDocuments::readText`, showing the error and returning on the first failure. It joins the texts with the chosen line setting and runs `TextFormats::normalizedLineBreaks` to match the document's line break. Finally it calls `SetSelText`, and only does so if there is text or a selection. Every file therefore exists whole in a `QString`, then in the joined string, then in the normalized copy, before the control copies it once more. There is no check on the size of the resulting document.

For the save question, I give `askToSave` a way to say what a failed save leads to. Merge passes the go-on choice, because it only adds text; every other caller keeps the stopping default.

For the insert, I build a `MergeDocuments::Merge` from the paths, the line setting and the document's line break. I compute the kept length as the control's length minus the selected bytes. `checkSize` refuses a result that would be too large before anything is read. A first pass, `measure`, learns the exact byte count. `m_pad.SetSelTextFrom` then reserves that room and lets `write` stream the pieces into a sink. This is one edit and one undo step, and a failure leaves the text, the selection and the undo steps as they were, so "nothing inserted unless every file was read" still holds. Reading the files twice costs I/O but avoids holding them whole, which I judge the better trade for large merges.

All errors funnel into one `Result` shown through `m_prompts.error`. The `TextFormat.h` include is no longer needed here. One thing to check is that calling `SetSelTextFrom` with zero bytes and no selection does not raise a spurious change; the old code skipped that case.

Tests should pin down:
- Line breaks come out normalized.
- A failure reading a later file leaves the document untouched.
- The merge is a single undo step.
- An oversized result is refused.
- Yes followed by a cancelled save still merges.